When the mouse moves onto a knob, its caption should switch to the value text, and switch back when the mouse leaves. Today the caption under the knob often stays stale, because nothing redraws it when the pointer comes or goes. Hovering should update the caption at once.

The Knob owns a child juce::Slider and paints the caption itself, under the slider. The caption shows the value text while the mouse is on the knob. The slider's onValueChange already calls repaint() on the knob, but hover is a different matter. When the mouse enters or leaves, the slider repaints only its own bounds. The caption lies outside those bounds, so the knob never redraws it on hover. I could subclass the slider or hook its look-and-feel. It is simpler to register the Knob as a mouse listener on the slider with slider.addMouseListener(this, false). Then the Knob can override mouseEnter and mouseExit to call repaint(). No nested children need watching, so wantsEventsForAllNestedChildComponents stays false.

The header needs the two override declarations. A test should park the mouse off the knob first, then zero the counts. It should then check that moving onto the slider's centre calls mouseEnter exactly once, and moving away calls mouseExit exactly once. A counting subclass that forwards to the Knob handlers can pin that down.